In the password generator panel, the "Longitud" field does not sit beside its label. It is pushed out to wherever the second column of character-type checkboxes begins. The field should follow its label directly, so the pair reads as one row.

Right now the `deCaracteres` grid puts the "Longitud" label in cell (0,0) and `_longitud` in cell (0,1), aligned left. The rows below hold the `_tipos` checkboxes, two per row, in columns 0 and 1. Column 0 is therefore as wide as its widest checkbox, and the spin box starts at column 1's left edge. That leaves a gap between label and field that changes with the checkbox texts. Alignment flags on the cell cannot fix this, because the column boundary itself is what pushes the field away.

I will put the label and `_longitud` in their own horizontal layout and let that row span both columns. A trailing stretch keeps the pair at the left, and the label's buddy stays as it is. The checkbox rows and the `sangria` margin do not change. A test, or at least a look at the widget, should confirm that the spin box sits right after the label, whatever the width of the checkboxes below.